Closing the window while a preset file has unsaved changes asks two questions in a row: first what to do with the changes, then whether to exit at all. Answering "discard" to the first should be enough to close the window. The extra question is redundant and can still keep the window open after the user has decided. Separately, dropping a preset file onto the window should open it in place of the current one. The user should first be asked about any unsaved changes, and the new file should then load as if opened normally.

Today `CZeltraDlg::closeEvent` runs two gates in sequence. It first calls `m_presetFiles.mayClose()`, which returns true at once when nothing is modified. Otherwise it asks the close question and saves, discards or refuses. If that passes, it always shows the TEXT_ASK_EXIT message box and closes only on MB_RESULT_OK. So a user with unsaved changes who chooses Discard still meets the exit question. In a headless test run that box is dismissed rather than confirmed, so the window stays open. The existing test only covered the Cancel path, where asking once and staying open was already correct, so the double question went unnoticed.

The fix is to let the unsaved-changes question stand in for the exit question instead of stacking on top of it. To branch on that, the window needs to know whether a question about changes is coming. I'll add `hasUnsavedChanges()` to `PresetFileSession`, true when a document is open and modified, and use it inside `mayClose()` too so the two can't drift apart. `closeEvent` then computes a single `closes` value. With unsaved changes it comes from `mayClose()`, and otherwise from the exit message box. I considered keeping both calls and suppressing the exit box only after a Discard answer. That would require `mayClose` to report which answer was given, and saving is just as clear an intent to leave, so choosing one question up front is simpler. The `m_closing` early return and the `event->ignore()` path stay as they are.

The edge cases in closing are the three answers. Cancel must keep the window visible with the link running. Discard must close the window, stop the link and leave the file on disk byte for byte as it was. Save goes through `save()`, and a failed save keeps the window open. With no document open, or nothing modified, the exit question still applies.

For dropping, the window has to accept a drag carrying a local file URL and, on drop, go through the same `mayClose` question before opening the new path. The drop handling itself still needs a look to confirm it routes through `PresetFileSession::open` and the close question rather than loading directly. The title then has to follow the new file's name.

The close test gets a second step: switch the stubbed answer to Discard and expect `close()` to return true, the question to have been asked twice in total, the link stopped, and the edited file unchanged. A new test edits MUSIC_START_LEVEL to 40, then writes a second file, party.vor, whose stored value at that index encodes 30. It sends a drag-enter event, which must be accepted, and a drop event carrying that file's URL. It then expects one question, the session's document path equal to the dropped file, and the title "party.vor - Zeltra". Within 20 seconds a further settings load must happen and the device value must read 30. The discarded edit must not have touched the original file.